The fuzz target for the query parser checks many properties of an accepted query, but not whether the core time range it ends up with is one the pool query would accept. Today a query can be accepted whose range has a negative start, an end below open, or a start at or after a set end. The core refuses such a range. The fuzzer should report that case as a finding. Its check that a time condition matches only inside its bounds should also follow the new rule that time bounds are never negative, so an end no longer gets special handling as open.

The fuzzer's time condition check treats a set end of QueryExpression::kOpenEnded as open, so it counts the time as in range. That mirrored the old matches(), where a negative time could give a bound that meant "open". The time condition constructor now refuses a negative time with 1003. setsStart now holds for "=", ">=" and ">" whatever the time. matches no longer mentions kOpenEnded. The fuzzer's inRange should take the plain form: time at or past the start if one is set, and below the end if one is set. Keeping the kOpenEnded branch would hide any mismatch, so it has to go.

The larger gap is the core range itself. The parser used to call applyRange for each condition as it was read, which let the core refuse bad times on the spot. Now it settles the range once, from the intersection of the top-level conditions. An empty intersection marks the object as matching nothing and leaves the range whole. Nothing checks that this always yields a range the pool query accepts, so I want the fuzzer to check it. Through KQAPI_Access I read the start and end from query.getQueryExpression() for every accepted query. Each of three conditions counts as a finding: a start below zero, an end below kOpenEnded, or an end of zero or more with the start at or after it.

The check runs at the top of checkQuery, before the clause walk, so it applies even when there are no time conditions. The header comment gains this as one more finding. The new include is KQAPI_Access.h. The cases that most need to pass are a query such as a time ">=" later than a "<" and inputs with dates before the epoch. The first should end with a whole range that matches nothing; the second should now be refused by the parser.